When an extension module describes a channel's hardware part, the XML reader only accepts that part's leaves under their full dotted names, such as "Analogue.FieldType". Channel XML that gives a leaf under its short name, "FieldType", is silently ignored. Both spellings should be read. An error should name the element as the file actually wrote it.

Today ParseXmlFields walks the leaves StructsTraverse returns and looks each one up with xml_FindByName using the dotted leaf name. An absent element is simply skipped, so a short-named hardware element is never read. I'll add an optional hardware_names flag that defaults to false, so existing callers behave as before. When the flag is set and the dotted element is missing, the function falls back to the name HardwareMemberName gives. The dotted name still goes to StructsSetString and into `found`, because downstream validation probably matches on the dotted name. The parse-error message should report the name that was actually found in the file.

Some edge cases matter. If both spellings are present, the dotted one wins. HardwareMemberName returns null for non-hardware leaves, so those never fall back. Its check that something follows the dot avoids returning an empty member name. The header comment has to describe all this, and callers that want the fallback must pass true; those still need a look.

Tests should cover four things: a short-named leaf is parsed, `found` holds the dotted name, the dotted element takes precedence when both are present, and the error message carries the short name.